A comment saying that every row is decoded or no picture is made at all, and that rows with lost data come out grey and the picture records this, sits above the in-order band decoder. It describes the whole-picture decode. It should sit where it applies, so readers are not misled.

Two comments are stacked above decodeBandsInOrder. The first one promises that every row is decoded or the picture is not made at all, and that rows whose data are lost come out grey with the picture saying so. The second one, about sending rows to the sink's bands in order on this thread, is the one that actually describes that function. The all-or-nothing promise is a guarantee about the produced Picture, so it belongs to decodePixels, which returns a std::unique_ptr<Picture>. decodeBandsInOrder only feeds a BandSink and makes no picture of its own.

I am moving the comment, not rewording it or splitting it between the functions. Its wording already matches decodePixels, so moving it is enough. Nothing else changes. This is a comment-only move, so there is no behaviour to test. Whether decodePixels really keeps the grey-row and flagging promise is something I still need to check in its body.